When a section of a multi-connection HTTP download resumes, nothing checks that the bytes already on disk still match the server's file. A file that changed but kept its validators, or a partial file that has none, ends up silently corrupted. A resume should first ask again for a stretch of bytes already held, compare them, and refuse to write anything on a mismatch. Separately, when a section is refused at a download URL the run has since replaced, that refusal should count as a wait-and-retry rather than a failure.

Today CSection plans an attempt and, in BytesOnDiskBefore, works out how much of the file sits on disk before the section's start. That helper is private, so only the section can see it. A resume trusts validators alone. If the server changed the file but kept its ETag and Last-Modified, or if there were no validators at all, the new bytes are spliced onto stale ones and nothing flags it. I want each resuming attempt to re-request a bounded overlap of already-held bytes and compare them before writing. I fix the size as a public constant, kOverlapSize, set to 64 KiB. That is small enough to cost little per attempt and large enough to catch a real change. The overlap is capped by BytesOnDiskBefore. A section near the file's start, or one whose predecessor has written little, asks for fewer bytes, and asks for none when nothing lies before it.

BytesOnDiskBefore becomes public because the run's workers probably need it too. Most likely they use it when splitting or reassigning sections, to know how much overlap a section will request. Its comment should say it is meant for those workers.

The second need is the redirect or mirror case. When the run swaps its download URL, an attempt still in flight at the old URL may get refused. That refusal should not count against MaxAttempts. To judge whether the refused URL is stale, RefuseStatus needs the attempt it refuses, so I pass the Attempt in. The refusal then returns StepRetry with m_nServerBusyWaitMs set, the same path the connection-limit case takes, and the field's comment needs updating to match. Tests should pin down several things: a mismatched overlap blocks all writes, a matching one proceeds, the overlap is clamped at offset zero and below kOverlapSize, and a refusal at a replaced URL leaves the attempt count unchanged while one at the current URL still fails.